The chart export tests read axis labels, tick positions and plot geometry straight off the chart. That works only because painting leaves its results stored on the chart and its axes. Chart layout is moving to a computed value that is separate from the chart, so a dump or a batch export can get the same layout a paint would produce, without drawing. The SVG and PNG export tests need to keep checking labels and line positions against the layout for each chart's window size.

Today the SVG test reads the axis labels from ChartDumpJson(chart2.Chart()), and that dump depends on whatever the last paint left behind on the chart. The PNG test works out where the data line should be by calling chart.Axis(akBottom).CalcPosValue and chart.Axis(akLeft).CalcPosValue, which also rely on pixel state stored inside the axes. Elsewhere in the project, layout is now a value computed from the chart, a canvas's text measurer and a size. The dump now takes that layout as a second argument, and axis pixel mapping belongs to the layout's Axis(kind) rather than to the chart's axes. These two tests have to follow that change. If they don't, they stop compiling, or they end up depending on mutations that no longer happen.

For both tests I call LayOutChart(chart2.Chart(), chart2.width(), chart2.height()). Using the widget's own size matters, because the exported files were drawn at that size, so the labels and positions will line up. A fixed number like the 772×190 used in other tests would be wrong here. In the PNG test I get the series from chart2.Chart().FindSeries("Series6") and map XValues and YValues through the layout's axes. The midpoint is still doubled to account for the image having twice the pixels. I am relying on LayOutChart measuring text the same way the painter does. The Qt canvas test that compares a measured layout with a painted one covers that. If the two disagree, the blue pixel probe could miss the line.